The app needs a Components panel that shows a checked item's nested code: each component's signer, runtime state and findings, plus a clear state when the list cannot be read. The existing test binary has to exercise that panel, and the view-controller test has to confirm that the first check also asks for the components.

The test binary's main creates a QApplication, starts the status at 0, and runs ViewControllerTest under QTest::qExec. The new components-panel test has its own test class in a separate source. It needs a QApplication, and a process can have only one. Adding a second main or a second executable would be heavier. So I declare runComponentsPanelTest(argc, argv) here, call it first, and seed the status with its result. Later suites then OR their results into that status, and any failure still shows in the exit code. The other source probably defines that function and has to be added to the test target's build.

In the existing check test, after the log assertion, I also want to pin down that the first check asked for the components. The fake spctl cannot list them, so the view's components() result should exist but report not ok. That covers the path where the list cannot be read.